Some data rows in the terminal text cleaning test have long descriptive names. Because of that length, each row spills across two lines, while neighbouring rows fit on one. This is a small tidy-up. Shorten those row names so each affected row fits on a single line, keeping the names descriptive enough that a failing row is still easy to identify. The test inputs and expected outputs must stay exactly the same, and test behaviour must not change.

In TestTerminalText::cleaning_data, most QTest::newRow calls sit on one line. A few break the name onto one line and the byte-array input and expected string onto the next. The names that force this are "OSC ends at BEL, DCS does not", "ESC [ then line feed, ESC at the end", and "erase mid-line, move to column 5". They are long enough that the row no longer fits the line width the formatter enforces. "hyperlink, ESC \\" is short, but its input is long, so it wraps regardless. For that row the only gain is a more consistent name.

I'll rename them to "BEL ends OSC, not DCS", "hyperlink, ST", "broken CSI, ESC at end", and "mid-line erase, column 5". With the shorter names, the BEL/DCS row, the broken CSI row, and the column row each join into one line. The hyperlink row keeps its wrap because its input is long. I'm renaming rather than moving the explanation into comments. Only the column row has a comment above it describing its case, and the data tag is what QTest prints on failure, so it should stay short but identifying. For example, "ST" is the usual name for the ESC \ string terminator.

Nothing else depends on these tag strings unless some script filters tests by name, which probably isn't the case but is worth a quick search. The inputs and expected values stay byte for byte the same, and the cleaning test body needs no change. The test should still pass with the same rows, and every data tag must stay unique.